The terminal meter states at startup which interface, address and mask it is measuring, but the windowed meter never tells the user this. The window's tooltip should carry the same "Monitoring interface …" line once capture is set up, so someone wondering what is counted can just hover to find out.

Right now CTallyvaneDlg::SampleTick copies the snapshot's down, up and tooltip texts into members and then calls UpdateData(false) to refresh the labels. The snapshot already holds interfaceName, address and mask, yet the dialog never uses them. The terminal path formats its own line with fprintf. To keep the window and the terminal from drifting apart, I want one shared formatter in window_rules. It should return empty while interfaceName is still empty, before capture is set up. The CLI will call it too, and the About box can take the same string.

In SampleTick I build that text on every tick but call setToolTip only when it differs from m_strMonitoring. That skips a needless tooltip reset each sample, and it leaves the tooltip empty until the interface is known. Tests should check that the tooltip is empty before the first tick, and that after a tick it equals the formatted line exactly. They should also check the formatter's exact wording, and that it returns empty for empty input.